Text bounds in the scene are wrong for anything beyond plain left-aligned, single-line, one-unit text. Today a text node is bounded as a single box starting at the origin along +x, one em high. It ignores the font size, the justification, and the fact that a string can hold several lines at a set spacing. The box can then miss what is drawn, so framing and fitting the view go wrong. Bounds should cover exactly the glyphs as drawing lays them out, at the record's font size.

At present the geometry walk bounds a text record with a file-local TextAdvance. It counts 0.28 em for a space, 0.56 for other printable ASCII, and a full em per UTF-8 lead byte. It then spans x from 0 to that width, y from kTextDescent to kTextAscent, and z from 0 to -kTextDepth. So it treats the string as one line, always left-aligned and at unit size. Drawing is also moving to lay a record out into lines, each with its own x, y and width, scaled by fontSize. The reader now keeps a real float fontSize and a lineSpacing too. If the bounds keep their own flat model, they will disagree with the picture.

The cure is to bound from the same layout that drawing uses. For each line from LayOutText I add the corners at line.x and line.x + line.width, offset y by line.y, and scale all three axes by the font size, as drawing does with glScalef. The shared layout gets the width measure passed in. Drawing gives it the font's real advance. Core has no font, so the bounds give it EstimatedTextWidth, probably the old estimate moved next to the layout. Patching TextAdvance with a size factor would still miss line breaks and justification. That is why the layout code has to be the only place that places lines.

Edge cases: an empty string or a layout with no lines probably adds no points, so I need to check what LayOutText returns there. fontSize is only set when it is finite and positive, so the scale cannot flip or zero the box. Tests should pin down a scaled box, a centred and a right-justified line, and a two-line string, which must give two stacked boxes at the set spacing.